Several test suites put their scratch files and directories straight into the system temp directory under fixed names, such as the report page, the report's "files" folder and the job file. When two test processes run at once (a parallel test runner, two build trees, or two people on one machine), they write, read and delete each other's files, and tests fail at random. Each test process should have temp paths of its own, so that parallel runs cannot interfere, while each test keeps its readable name.

In this report command test, OptionsAndExitStatuses builds its page path and its "velkoro_report_files" directory directly under std::filesystem::temp_directory_path(), then calls remove_all and create_directories on that directory. EveryRewritesThePageFromTheTail and JobCountsItsOwnRecordsAndItsRangeLeft do the same with fixed file names. Two processes running these tests share these paths, so one process's remove_all can wipe the other's "keep" files or page halfway through a check. The CLI, tray slot, job window and report page fixtures have the same pattern. The job-run fixture appends gtest's random_seed, which probably does not separate processes well, since that seed is likely the same for every run unless shuffling is on.

Patching each site with its own suffix scheme would spread the fix across many files and repeat the random_seed mistake, so I am writing one support helper, test_files::OwnTempPath, that takes the readable name and returns it under a directory that belongs to the current process. Every site keeps its name and calls the helper in place of temp_directory_path() /. The job-run fixture then no longer needs its seed suffix. The report page fixture keeps the test name in its name, because tests inside one process still need separate directories.

In OptionsAndExitStatuses, pageArg widens the page string one char at a time into a u16string, which is correct only for ASCII. The per-process part of the path has to stay ASCII, or that argument breaks. The existing remove_all and create_directories calls still work if the helper makes sure the parent directory exists. A small test of the helper should check that the result lies under the temp directory, ends in the given name, and is the same on repeated calls within one process.